Department names in the code list and the department stored on each employee drift apart. Renaming a department, for example 一车间 to 装配车间, changes only the list, so its employees keep the old name. Deleting a department that staff still belong to gives no warning that they are affected.

When a renamed department has employees, the user should be told how many and asked whether to move them to the new name. Yes should change both together, and no should change only the list. If saving fails, nothing should change. Before a delete, the question should say how many employees use the department and that their records stay as they are.

Today, deleting an entry from the department list shows one question, 真的要删除 " 部    门 "待删部门吗？, and removes the row after a yes. `CodeList::save` writes renames to `t_code` only. Each employee holds the department as plain text in `t_employee.F_dept`, not as a reference to the code row. So nothing in the database ties the two together, and a rename leaves every employee pointing at a name that no longer appears in the list.

For renames, I want `save` to check which renamed entries belong to the dept kind and have employees, count those employees, and ask per department. The question has to come before the transaction opens, so that no modal dialog waits while a transaction is held. The employee updates then run inside the same transaction as the `t_code` updates, so a failure anywhere rolls back both.

The obvious way to move employees is `update t_employee set F_dept = new where F_dept = old`, once per rename. That breaks when two departments swap names: after the first update, every employee carries the second name, and the second update sweeps them all back. So I first read the `F_ID`s for each old name, before anything moves, and only then update by id. Matching has to be by exact name, never a prefix, because 一车间二组 must not follow 一车间. A failed count should show a database error and abort the save rather than guess. A department nobody uses gets no question at all. A name that is renamed twice, or only changes in case, should be asked about only once.

Deleting stays simple. The employees keep their department text, and the user is told up front how many there are. The wording is 还有 N 名员工的部门是“X”，删除后他们的部门资料不变。 followed by a newline and the usual question. The code-window delete path still needs to produce that prefix when the count is above zero. I should check how it looks up the count so it matches the rename path's trimming.

In this test file, I add a helper that lists employees' departments in insertion order. I also extend the delete test's data with a users column and the expected question text. Each delete case inserts that many employees in 待删部门, plus one in 待删部门二 as a near-miss. It checks the exact question, that yes and no both behave as before for the list, and that employee departments are unchanged either way.

The new rename test drives `CodeList` directly and pins down five cases: carried, declined, an unused department asking nothing, swapped names asking twice and swapping the employees, and a failed save. For the failure, I rename `t_code` away after loading, which works on either engine. The employee updates then succeed but the list update fails, which proves the rollback. The expected messages include 保存失败，请检测数据库连接！. The table is renamed back before any assertion reads the database. The test clears existing dept codes first, so the first two stored names are predictable.